Calls into the runtime's statement helpers (locate, color, screen_mode, circle_draw, flood_fill, palette_set) pass a bare number such as 1, 2, 3 or 6 as the final "which arguments were given" mask. Readers cannot tell which arguments count. Callers should state this by name, so the programs read clearly and stay correct if the bit layout changes.

Today the jukebox program's print_at calls locate with a trailing 3 and color with a trailing 3. draw_menu also calls color with 3. The 3 is a bitmask telling the runtime which of the optional arguments were really supplied, like a BASIC statement with some fields left out. Here 3 means row and column for locate, and foreground and background for color. Nothing at the call site says that, and the same literal means different things to different helpers. In other programs, 2 stands for the circle colour and 6 for the fill paint and border. I want to write these as ORs of named per-helper flags such as locate_row_given | locate_column_given and color_foreground_given | color_background_given. That keeps the integer interface unchanged and lets me avoid a struct or overloads.

The flag values have to equal the old bits exactly, or behaviour changes quietly. Reading the existing numbers, locate row and column are bits 0 and 1. For color, foreground is 1 and background is 2. screen_mode's mode flag is 1. palette attribute and colour together make 3, and fill paint and border together make 6. The same rewrite probably applies to every other program that calls these helpers, so the rest still needs a look. A test should pin each named constant to its old numeric value and confirm that the programs' screen output does not change.